Some serial cables echo back every byte the PC sends, and the radio's reply arrives only after that echo. The fake port used in tests cannot reproduce such a cable today. We need tests to simulate one so we can check the link handles an echoing cable correctly.

Right now FakePort::write records the outgoing bytes on the wire and queues whatever the simulated radio replies, so the PC side only ever sees the radio's replies. I want a per-rig option in RigState that makes the cable echo. When it is set, write queues a copy of the sent bytes into transit_ ahead of the radio's replies, so the echo reaches the PC first, as it would on the real cable. The pty-backed simulator is gaining the same cable behaviour, so the two should agree. Adding the option to RigState, next to refuseOpen and tamper, keeps the rig setup in one place.

The echo entry uses frameLength -1 and hangUp false. That marks it as something that is not a radio reply. The tamper hook exists to change a radio reply on its way to the PC, so it must not touch the echo. I gate tamper on frameLength being non-negative. Echoed bytes still get appended to the wire record as incoming and to in_, which is correct. An empty echo would be skipped anyway by the existing isEmpty check.

Tests should pin down three things. With echo on, the PC reads its own command before the reply. Tampering still changes only the reply. The link layer copes with, or strips, the echoed bytes.